Windows opened from shell menu commands do not reliably end up as subwindows of the shell's MDI area. The split-screen window, for instance, has its own dedicated command. A window's code should only say how to build the widget, as a plain child of the shell. The shell's opener should then place it in the MDI area, so every opened window is laid out and managed the same way.

Today the split-screen window registers its own shell command "YM_BM_BIR_GIRIS" that calls open_single_child directly. So each window module decides for itself how it opens. I want each module to register only a factory in child_window_factories(), keyed by the window name, that returns a plain QWidget parented to the shell. Wrapping in the MDI area then lives in one place, the shell's opener. I prefer this to keeping per-window commands that each call into the MDI area, because those can drift apart. A factory that knows nothing about QMdiArea is simpler to write and to fake in tests. The opener probably still needs checking: it must add the returned widget as a subwindow rather than leave it as a bare child.

The test should register a factory for "BBM_GIR_WIN" that makes a bare QWidget and send "BM_GIRIS". It then checks that GETDATAWINDOW finds the window and that the MDI area holds exactly one subwindow whose widget() is that same window. That pins down that the wrapper holds the factory's widget itself, not a copy or a container.